The simulator prints "LISTENING <port>" before it installs its SIGINT/SIGTERM handlers. A harness that reads the port and immediately sends a stop signal can kill the process before it shuts down cleanly. The simulator should always handle a stop signal sent any time after the port is announced.

Right now SimServer::run calls listen(), prints "LISTENING %d", flushes stdout and logs the bind address, and only after that sets up sigaction for SIGINT and SIGTERM with onSignal, plus ignoring SIGPIPE. Once the port line is flushed, the parent process is free to act on it. A quick harness that sends SIGTERM right away hits a gap where the default disposition still applies, so the process dies abruptly instead of going through onSignal. That probably means no clean shutdown, and discovery never gets closed.

The fix is to reorder: install the handlers and the SIGPIPE ignore first, then listen and announce. I don't see a reason to block signals around the announcement, because simple ordering closes the gap. If listen() fails, the handlers stay installed but run returns 1 anyway, and that is harmless. A test should start the simulator, read the LISTENING line, signal it immediately, and check that it exits through the normal shutdown path.